When F11 enters full screen and F11 or Esc leaves it again before the window system has answered, the window stays wrong. F11 leaves it full screen, and Esc leaves it at the screen's size. The window should end in the state the keys ask for, with its scale factor intact, however fast the keys come.

Today `sizeKeysStepTheRightWay` clicks the key sequence on `w.nAlfa`, then waits with QTRY_COMPARE for `isFullScreen()` and, when `factor > 0`, for `factor()`. Two rows carry QEXPECT_FAIL with Abort. "F11 again leaves it" fails because the window system's late answer wins. "Esc leaves full screen" fails because the window's own place is lost. The cause is probably that entering full screen is asynchronous. The window seems to note its normal geometry, or settle its state, only when the system answers, so a quick second key either gets undone or finds nothing to go back to. I still need to check exactly where the window code reacts to that answer.

The fix belongs in the window: a leave request made while entering is still pending has to win, and the normal geometry has to be kept from before the switch. Keeping the expected failures is not an option. They hide the bug, and once the fix works QtTest would report them as unexpected passes. So both markers go, and the test must pin down that the final full-screen state matches the keys. It must also check that the factor returns whenever `factor > 0`, which is the check the Esc row needs.